The image types still carry Delphi-style names. The resampler enum is TResamplerKind with members rkDraft and rkLinear, and the draw mode enum is TDrawMode. The rect and rotation helpers are TRect, TFloatRect and TRotation. These names read oddly next to the rest of the Qt/C++ code. They also force callers to spell out redundant prefixes, as in TResamplerKind::rkDraft.

The goal is modern names for these types: ResamplerKind with Draft and Linear, DrawMode, Rect, FloatRect and Rotation. Every user, including the view tests, should use the new names. Behaviour must not change.

Today Bitmap32 carries a Resampler field of type TResamplerKind, defaulting to rkDraft, and a DrawMode field of type TDrawMode, defaulting to dmOpaque. The layered image view tests loop over both resampler kinds and over dmOpaque and dmBlend. They set picture.Resampler before showing a gradient. They check that Draft scaling yields no grey levels in the checker test and that Linear yields more than 50. Nothing about that logic has to change. In this file only the spellings move: TResamplerKind::rkDraft becomes ResamplerKind::Draft, rkLinear becomes Linear, and the loop variable's type becomes DrawMode. The dmOpaque and dmBlend enumerators keep their names, because DrawMode stays an unscoped enum.

There is one wrinkle in the header. Once the enum is named DrawMode, the Bitmap32 member also called DrawMode hides the type inside the class. I plan to keep the field name, since many callers read b.DrawMode. The field's type then has to be qualified as idsnap::DrawMode, with a short comment saying why. Renaming the field instead would ripple through far more code. Outside the class, as in this test's loop, plain DrawMode still names the type. The scoped ResamplerKind with short member names reads better than the old rk prefix, so I am dropping that prefix while I'm here.

The same sweep covers TRect, TFloatRect and TRotation in the project code and in its tests, such as FinalRect, FloatRectToRect and the rotation agreement test. It is purely mechanical, so the existing tests are the guard. They should compile against the new names and pass unchanged. In particular, the Draft-versus-Linear grey-count checks confirm that no enumerator was mapped to the wrong value. SCOPED_TRACE(int(resampler)) still works, because the scoped enum converts explicitly.